When the game starts in full screen on a high-density display and the player switches to a window, the window opens at the back buffer's pixel size. That makes it two or more times too large, often bigger than the screen. Leaving full screen should give a window at the picture's natural size, whatever the display density is.

CreateDevice fills Params with BackBufferWidth and BackBufferHeight. On a dense display these already count scaled pixels, Width and Height times Density, as SetDensity shows. The window layer probably has only these params when it needs a first windowed size, and it uses the back buffer size directly when no windowed rectangle was saved. Nothing in Params says how dense the buffer is, so the window layer cannot divide it back. I want Params to carry a Density field, and the window code divides by it, treating zero as one. Params already travels to that layer, so this is simpler than handing the renderer's Density member across by some separate path.

Every place that changes the buffer size has to keep the field in step. CreateDevice sets it from Density, and the exclusive full-screen branch forces it to 1 together with Density. SetDensity sets it with the new size and puts the old value back when ResetDevice fails. A test should start full screen at density 2, switch to windowed and expect the window at Width by Height. It should also check that a failed SetDensity leaves Params.Density at its previous value.